Table files such as gateways.csv can be in UTF-8 (with or without a byte order mark) or in Windows-1252, and names in them are now expected in any script. Saving a record should leave the file in the encoding it already uses. Records nobody touched should keep their exact bytes, so other tools reading the file still see it unchanged. If a typed letter cannot be written in Windows-1252, the file should become UTF-8 rather than lose the letter. A field's limit of 80 means 80 characters, not 80 bytes. These rules need tests so they stay true.

The dataset behind these files is TCsvDataSet, set up for gateways by ConfigureGatewaysDS. Through it a field is read with AsString and set with SetAsString. I still need to check how it handles bytes today. It probably treats the file as plain bytes, or assumes a single encoding. Either way a Windows-1252 "Zoë" or a typed "Łukasz" may be mangled on the way in or out, and a length limit counted in bytes could cut a multi-byte letter in half.

My rule is to decide the encoding once per file when it is opened. A file that is valid UTF-8 is treated as UTF-8, and a leading EF BB BF marks UTF-8 and is written back as it was found. Anything else is read as Windows-1252, and a single byte that is not valid UTF-8 is enough for that. I accept the cost this brings: in a file that is UTF-8 except for one stray byte, ALPHA's C3 AB is read as two Windows-1252 characters. AsString then hands back the UTF-8 form of those two characters, not "ë". Guessing record by record instead could give a file that decodes no single way.

There are two other approaches I could take. One is to always write UTF-8, which is simpler, but it would rewrite every Windows-1252 file the first time anyone edits one record. The other is to write typed text into a Windows-1252 file with a replacement character, but that silently loses names. So a Windows-1252 file stays Windows-1252 until a value needs a letter it cannot hold, such as "Ł". At that point the whole file is converted to UTF-8, which means ALPHA's EB becomes C3 AB, and since the file was not UTF-8 before, no byte order mark is added. "José €" still fits Windows-1252 and comes out as E9 and 80. Unchanged records otherwise keep their original bytes, so only the edited record is encoded again.

The 80-character limit on a field has to be counted in decoded characters. Cutting by bytes would either split "ł" or let fewer letters through than an ASCII name gets. Forty ASCII letters followed by forty-five "ł" should be stored as forty of each.

The tests go in as a parameterised suite, TableFileEncoding. Each case writes Given into a temporary directory under a ScopedCurrentDir and opens the gateways table. It checks ALPHA's user name as read, moves to BETA, sets USERNAME to Typed, posts and closes, then compares the file byte for byte against Written. The cases cover plain UTF-8, UTF-8 with a byte order mark, Windows-1252 kept as Windows-1252, Windows-1252 converted to UTF-8, the one-bad-byte file and the character limit. I give each case a name and a PrintTo so a failure shows the case name instead of raw bytes. The expected strings use escapes where the point is the exact bytes, and readable literals where the point is the letters.

Beyond the dataset itself, every other file handled the same way will probably need the same reading and writing. Contacts are one example: an end-to-end test types a Polish contact and expects contacts.csv in UTF-8. I should also check whether message text sent to the gateway is converted consistently with this, though that belongs to the sending code rather than to the table.